The LAN statistics window and the logic-analyzer export/import code learn bus B's mode by reaching into the page's generated form and watching its tool buttons directly. The page should instead answer itself whether bus B is a generator, an input, or carries data at all, and announce mode changes, including ones set by files or settings.

Today TfmLANStat connects to the toggled signal of sbLANModeBusG and sbLANModeBusA through page_->ui(). It also rebuilds the "bus B carries data" test in ShowBusB with null checks. The export code reads page.ui().sbLANModeBusA->isChecked(), and the import reads page.ui().sbLANModeBusG for its record. Every caller depends on the form header and the button types. They repeat the same logic, and only the statistics window checks for null. BusBIsGenerator already exists on the page, so I add BusBIsInput and BusBCarriesData next to it, plus a BusBModeChanged signal. In ConnectHandlers I forward both buttons' toggled signals to that signal. I use toggled and not clicked, so programmatic setChecked from a file or from settings still reaches the listeners. Then the callers drop their ui includes.

The test sets the two buttons through a run of cases, each differing from the case before it. For each case it checks the three queries. It also checks that the signal fires exactly when at least one button's state actually changes. A non-change must not fire, which is what toggled gives.